On a remote store every read is a round trip to the server, and the cursor walk spends several of them for nothing. Skipping past the last or first row sends a query that only comes back empty, even when the previous window read already ran out of rows there. Going to the bottom fetches a single row, so the first step back costs another trip. Going to the bottom again while already on the last row reads it once more. Writing a record also costs a separate read afterwards. The walk should give the same results with fewer trips on remote stores, and local stores should behave as they do now.

Today `FillWindow` binds a row count, steps the statement into the window and only reports whether it got any rows. It remembers nothing about whether the read hit the end of the rows. `Skip` refills whenever the window has nothing left in its direction, and only an empty result puts the cursor at BOF or EOF. `GotoBottom` reads one row with `Step::kLast`. The existing shortcut, `known_end_`, only helps on a forward skip, only when the view shows the whole table, and only while its mark holds. So on a remote session a filtered walk always pays one empty query at each end.

A read already tells us where the rows end. A fill from `Step::kFirst` begins at the top, so its first row has nothing before it. A fill from `Step::kLast` begins at the bottom, so its first row has nothing after it. Any fill that returns fewer rows than `asked` has run out in its own direction at its last row. I'll store these two rowids on `ReadAheadWindow`. `Begin` and `Drop` clear them, so they live exactly as long as the window's rows. Keeping them on the window, rather than widening `known_end_`, means they work for filtered views as well, and they expire along with the rows they describe. `NoteEnds` records the ends only when `rows_session().Remote()` is true. A local store reads past the end for almost nothing and sees rows added since straight away, so it keeps its current behaviour.

`Skip` then checks, after the `known_end_` test: if the cursor is on a record that is not gone and that record is the window's end in `dir`, it calls `SetOff(dir<0, dir>0)` without reading. `GotoBottom` does the same when the current rowid is nonzero, the row is not gone, and the cursor is on a record or at EOF. Returning from EOF to the last row then costs nothing, and the rows read behind it stay in the window. On a remote session `GotoBottom` passes 0 rows so that `NextWindowRows` sizes the fill, and the first walk back comes along with the read. One accepted cost: on a remote session, rows added by others after the read stay unseen until the window is dropped. Writes already call `DropWindow`.

For writes, the record writer will add `Navigation().Returning()` to the UPDATE on remote sessions and step it for the first row. The walk therefore needs `HoldReturned`, which builds a `WalkRowLayout` the way the walk's own reads do, reads the row through a new `ReadWalkRow` overload over a `StoreStatement`, and sets the same state as `ReadCurrentRow`. The layout has to match the RETURNING column order, so I still need to check `first_field_column()` and the deletion-mark column against `Returning()`. `visible_known` can only be set when the navigation condition is empty.

Tests on a remote session should check the following. A forward walk through a small filtered set reaches EOF with no extra query. The same holds backwards from a `Step::kLast` fill. `GotoBottom` followed by a step back reads only once, and a repeated `GotoBottom` reads nothing. After `DropWindow` the ends are forgotten. An update yields the written row without a follow-up read, and it still raises NDS_E_INVALID_RECORD when the row is gone. On a local session the query count should stay as it is now.